The look-ahead fetcher only checks the byte budget for page fetches. Probes (HEAD requests) always go out, and the store's accounting counts body bytes only. So answers that carry no body still take up room that nothing budgets for, and the store can outgrow its limit. Every fetch's answer should count against the budget, and no fetch should go when its answer would not fit.

Right now `FetchQueue::Next` takes `pagesFit`. When it is false, only pages are blocked: the host's best probe can still become the candidate, and `budgetBlocked_` gets set. `BestWaitingPage` looks only at `host.pages`, so `Schedule` makes room on behalf of the best waiting page and ignores probes. On the scheduler side, arriving bytes count only non-HEAD bodies, and `TakeFinished` trims the store only after a body fetch. Each stored answer probably has a fixed overhead as well as its body. That is why probes slip past the budget: their cost is never counted and they never wait for room.

I'm renaming the parameter to `answersFit`. When it is false, each eligible host sets `budgetBlocked_` and is skipped, so nothing is picked. `BestWaiting` now looks at both probes and pages and keeps the lowest priority across both sets. The caller uses `AnswerStore::Footprint` for each in-flight transfer plus one spare footprint for the next answer, and recomputes that after every send, not only after body sends. `TakeFinished` trims after every finish. The comment on the Host struct no longer says probes can go while pages wait.

Edge cases are the host-cap and hold-back checks earlier in the loop, which I'm leaving as they are. A probe that outranks every page should drive `MakeRoom` by its own priority. Tests should check three things: with the budget full, `Next` returns null even when a probe is queued, and the budget-blocked flag is set; `BestWaiting` returns a probe when it beats the best page; and HEAD answers count toward the held bytes.